The level editor can only open a level through the interactive Load command, which always asks for a file with a chooser. A level named at start-up cannot be opened directly. I want that path to open the file exactly as Load does once a file is picked. That way both routes read, track history and redraw identically.

Today CLevelEditorDlg::LoadLevel does everything in one body. It calls AskSaveChanges(false), then ChooseLevelFile, and returns early if no path comes back. With a path, it reads the file into Level.FileReadBase() through ReadLevelFile, hands the result to Level.TakeFileRead, calls SetLevelPath, restarts history with StartHistory, and redraws the changed cells. The reading half is tied to the chooser, so a path known in advance has no way in. The save prompt is also tied to it, and it does not fit start-up, where nothing is open yet.

I'll split the body after the chooser into a public LoadLevelFromPath(path) and declare it in the header next to the other document commands. LoadLevel keeps the prompt and the chooser, and calls the new function only when a path comes back. I'm not copying the read sequence into the start-up code, because two copies would drift apart over time. The start-up caller still has to be wired up, probably somewhere else. A test should check that loading by path gives the same grid, starts, level path and fresh history as a chosen file. It should also check that cancelling the chooser still changes nothing.